When a strip chart is exported as PNG, PDF or SVG with a stamp (the unit and the date), the stamp is painted on a white box in the image's top right corner, over whatever the chart draws there. That hides part of the plot, its frame or the labels near that corner. The stamp should go in a white strip of its own along the top of the exported image, still right-aligned. The chart below it should stay exactly as it looks on screen, so exports are complete and can be compared pixel for pixel with an unstamped export.

Right now chartSaveImage sizes every output, whether the PNG image, the PDF page or the SVG size and view box, to the chart widget's own size. It renders the chart into that area and then calls drawStamp. drawStamp builds a smaller font (0.9 of the chart font, at least 6 points), measures the stamp text, fills a white rectangle just big enough for the text plus a 3-pixel margin at the top right, and draws the text there. So the stamp always paints over the chart, and whatever the chart has in that corner is lost.

The fix is to stop sharing space. Shrinking or moving the stamp would still cover something sooner or later, because the corner's contents depend on the data and the axes. The clean answer is to make the output taller by a strip that belongs only to the stamp, and to render the chart below it unchanged. For that I need the strip's height before I size anything: the PDF page layout, the SVG size and view box, and the QImage all depend on it. I'll pull the font choice out into a helper, stampFont, and compute the height in a second helper, stampHeight: the font metrics' height plus 4, or 0 when the stamp is empty. Both chartSaveImage and drawStamp then use the same numbers, and an export without a stamp keeps the chart's exact size as before.

In each of the three branches I'll translate the painter down by the strip height, render the chart into the same QRect of the chart's size, translate back, and call drawStamp with the whole size. drawStamp then fills the full-width strip at the top with white and draws the text right-aligned and vertically centred, inset by the margin on both sides. Filling the whole strip matters for the PNG. The image is Format_RGB32 and never cleared, so an unfilled band would hold garbage. For the PNG I'll scale the whole size by the device pixel ratio. The image's own device pixel ratio takes care of mapping the logical translate, so the strip comes out in device pixels the same way the chart does. The PDF page size is the whole size converted at 72/96, so the page grows with the strip.

One edge case: SVG only happens when ZK40_HAVE_SVG is defined. Otherwise that branch does nothing, as now, so it needs no special handling. The comments above drawStamp, the helper pair and chartSaveImage need updating to say the stamp sits in a strip above the chart, not in its corner.

The existing tests assume the stamped image has the chart's size and look for changed pixels within it. Both assumptions break. The export test should now expect the image width to equal the chart width times the pixel ratio, and the height to be greater. The stamp test should check several things against an unstamped export of the same chart. The widths should match. The extra height should be more than a line of text, about 8 logical pixels, and less than two lines, about 30. The part below the strip should equal the plain chart pixel for pixel. The non-white pixels in the strip should lie in the right half and reach close to the right edge.

For the PDF I can't compare pixels, but the MediaBox height in the written file should be more than the chart's height at 72/96 points plus a margin. That shows the page grew for the strip and not only the PNG.